Right now, the bound that Net_Profi.xml is read within, the slave count, and the "too many slaves" check belong to the profibus network store. The table windows and the compiler reach into that store to use them. They should sit with the other file-reading bounds that all three parts share, so there is one obvious home for them.

Load_Slave_DN reads Net_Profi.xml in a few steps. It parses the file within Net_Profi_Bound, counts the slaves with Slave_Count, which adds the left-out children to the kept ones, and refuses the network through Slaves_Within_Bound. Those three helpers live in the profibus store code, and the check is only declared in a helper header. The compiler already calls profibus::Net_Profi_Bound and profibus::Slave_Count. The shell header for file bounds already holds Table_Bound and Bound_Message, so I'm moving all three helpers into namespace shell beside those two.

In this file that means qualifying the three calls with shell::. The behaviour should not change, and the message still comes from LT(1830). I still need to check whether this file already includes the file-bounds header. The same renames apply in the store, the compiler and the store test. The existing parsing tests should pass unchanged, and a test should confirm that a network over Max_Slaves is still refused with a message naming the file.